On Linux under X11, holding an arrow key on the dial makes it step at whatever pace the X server's auto-repeat settings give. Some setups also deliver a release between repeats. The dial should repeat a held arrow at its own steady pace, the same on every desktop.

Right now main sets the application name, version and desktop file name, then builds the device services. Nothing touches keyboard auto-repeat, so the dial gets whatever events the X server produces. By default X11 sends a fake release before each repeated press. A widget that times its own repeat probably sees every repeat as a fresh tap, so the speed follows the user's X repeat rate and delay. The fix is to ask X for detectable auto-repeat, so a held key gives repeated presses and no releases until the real release. Then the dial's own timer sets the pace.

I'm putting this in a small helper in host/KeyRepeat so main only calls host::requestDetectableAutoRepeat. It has to run after the QApplication exists and the X connection is open, and before the window shows. On Wayland or other platforms the helper should do nothing. If the server refuses the request, it should fail quietly. A test should check that holding an arrow gives no release until the real release, and that repeat speed does not change with the X repeat settings.